Reading a picture through a name that leads to a kernel file such as /proc/self/pagemap fails with a read error rather than being refused the way any other oversized or malformed file is. Some such files only accept reads of whole entries, and may give bytes without end whatever size they report. The bounded read should handle them: read until end or limit, then report "too large" as usual.

Today readBounded sizes its buffer from the stat result: it resizes to the smaller of the reported size and the limit, plus one, and asks read for whatever room is left. When that room is full it doubles the buffer, to at least 64 KiB and capped at limit plus one, until it is over the limit. For a file under /proc that claims a small size, the first request can be tiny, maybe a single byte. A file like pagemap probably rejects a read that is not a whole entry, so the loop takes the error path even though nothing is wrong with the file beyond its being endless. The cause is that the request size follows the claimed size, which such files do not honour. I mean to always read into a fixed 64 KiB stack buffer, a size made of whole entries, and append each piece to file.bytes. Once the total goes past limit I mark it TooLarge and stop. Reserving the stated size stays as a hint. It is already known to be within limit at that point.

EINTR retry, error handling and the close afterwards stay as they are. A test should point the picture's name at /proc/self/pagemap through a symlink and expect the ordinary invalid-bitmap failure, not a read error. The named-pipe row should keep its "Cannot open file" result.